Refreshing the connections tree gets very slow once the connection folder holds a lot of servers. The time grows much faster than the number of .rdp files, so large setups wait a long time on every refresh. Also, a pipe or other special file whose name ends in .rdp is treated as a server, and reading it can block the refresh forever. Refresh should scale roughly linearly with the number of files and folders. Only folders and regular files should count. The visible result must stay the same: the same nodes, icons, tooltips, hidden entries and name order.

Today ScanFolder lists each folder twice through QDir::entryList: once for subfolders when recursing, once for files matching the mask. Both listings include Hidden and System entries and are sorted by name, case-insensitively and locale-aware. For each file it calls ElementList->FindByFileName, which is probably a linear search, so a full refresh costs the number of files times the number of elements. Each node is created directly inside the tree with AddNode, which probably sends a change notification per insertion. SetNodeImages also builds a fresh QIcon from two pixmaps for every node. The System flag also lets a FIFO or device named *.rdp through, and ElementList->Add would then try to read it.

The quadratic part is the lookup, so that is where I start. In acReadConnectionsExecute I build a hash from file path to element before scanning and drop it afterwards. I keep it as a std::optional member so ScanFolder can tell whether a refresh is running. Any other caller, if there is one, falls back to FindByFileName. To keep "first element with a path wins", I fill the hash walking the list backwards, so earlier entries overwrite later ones. Elements added during the scan never enter the hash, but each path is visited once per scan, so that should not matter. I also reserve m_seenFiles to the element count.

For the tree, I build every node detached and fill in its text, name, icon, element and tooltip. I then attach a whole folder's children with one addChildren or addTopLevelItems call. Subfolders are recursed into before they are attached, so a subtree is complete when it joins. Icons come from a cache keyed by the image pair, so nodes share one QIcon. The cache is a heap-allocated static whose contents I clear in a qAddPostRoutine, because pixmaps must not outlive the application.

For the listing, I use one QDirIterator pass per folder with AllEntries, NoDotAndDotDot, Hidden and System, and split the entries myself. Directories go to folders only when recursing. Entries pass as files only if QFileInfo::isFile holds and the mask matches, which excludes pipes and devices. Matching the wildcard per file was expensive, so a small matcher treats the common "*.rdp" form as a case-insensitive suffix test. It falls back to QRegularExpression::fromWildcard when the remainder holds *, ? or [. An empty mask still means "*".

Sorting is now done by hand: case-insensitive comparison, with ties broken by plain comparison so the order is total and stable. This is not locale-aware, unlike the old QDir::LocaleAware flag. For plain ASCII names the order should match, but names with accents or other non-ASCII letters might order differently. I should check whether that matters here.

A test should create a FIFO at Docs/pipe.rdp next to the existing fixtures. It should check that the refresh finishes, that no node or element appears for the pipe, and that Docs/web.rdp.bak and readme.txt are still ignored. Hidden entries such as .ops/jump.rdp must still show, and folder and file order should match what it was before. Connected elements keep image 12 and others 0/4. Vanished elements are still dropped afterwards.